In the tag dialogs, every colour button opens the colour picker on black, even when a colour was just picked in the same dialog. Picking related colours is tedious. The picker should open on the last colour chosen in that dialog. Callers also need to learn which colour was picked.

Today TagDialog::bindColorButton connects the button to a lambda that calls Prompter::current().pickColor(0). It always passes 0, so the dialog starts on black. When a colour comes back, the lambda writes HtmlColor of it into the combo's edit text, and nothing else learns of the choice. I add a ColorValue m_lastColor member to the dialog, starting at 0, and pass it as the initial colour. A cancelled pick returns early and leaves it unchanged. A successful pick updates it before the combo is set. Keeping the colour per dialog, not globally, matches "last colour picked in this dialog".

I also add an optional std::function<void(ColorValue)> picked callback, defaulting to empty. Existing callers stay unchanged, and callers that want the colour itself, probably the wizard commands, get it without parsing markup text back. The header needs platform/charformat.h and <functional>. The fake prompter should record the initial value it is given. A test can then pin down that the first pick starts at 0, a later pick starts at the earlier pick, and a cancel changes neither the combo nor the start colour.